In the tree-edit test that checks click, double-click and edit-key actions for each row kind, the double-click expectation is the only one that wraps onto a second line. The assertions should read uniformly, one per line, with no change to what is tested.

The test walks a table of cases and destructures each into id, enabled, hasEditor and three expected actions. The second expected action is bound as doubleClick. Next to the call to doubleClickAction, that name pushes the expectation past the line width, so the formatter puts the << id onto its own line. The other expectations, the click and edit-key ones, stay on one line. The table, the calls and the Parameter-column check stay as they are. This is purely a readability fix, matching the tidying of the schema tests. Those tests fold their repeated lookups into one helper.

I could shorten the call or add a local alias, but renaming the binding is the smallest change. It touches only the loop header and one assertion. I am renaming it to twice, which still says what it is and lets the line fit. The binding is positional, so the rename cannot shift any value. The test should pin exactly what it did before, case for case.